A hover button's screen-reader name follows its tool tip until the button is given a name of its own. That only works through the button's own SetAccessibleName. A name set with Qt's standard setAccessibleName is silently replaced on the next tool-tip change. Any explicitly set name should stick, whichever call sets it. Setting the icon alignment should also stop repainting the button for nothing.

Today CHoverButton::event handles ToolTipChange by copying toolTip() into the accessible name unless m_bNamedExplicitly is set. Only the button's own SetAccessibleName sets that flag. The wrapper sits one letter away from QWidget::setAccessibleName, so a caller who uses the Qt call gets no protection. I will drop the wrapper and the flag. Instead I will remember the name the tool tip last produced. The button then follows the tip only while accessibleName() still equals that remembered value. At the start both are empty, so the first tip is still adopted.

Edge case: a name set equal to the current tip keeps following later tips. CSummaryDlg does exactly this, and since the two match it does no harm. A name set to anything else, even an empty string while a tip is showing, stops the tip from taking over.

CSummaryDlg and the existing test need to switch to setAccessibleName. Other callers of the wrapper probably need the same switch and still need a look. The test should pin that a tip names the button, and that a name set through setAccessibleName survives a later tip change.

SetIconAlign repaints for nothing, because the buttons have no caption and both alignments centre the icon. It becomes an inline setter without update(), which makes SetIconAlign's removal here expected.